Application-specific profile rules can't be reached from the tray icon or from the main window's command menu. Today the tray menu has only Open, About and Exit, and the command menu has only Import and Export. Users should be able to open the application rules from both places, with the entry labelled in their own language.

Today the tray menu that CTesselDlg builds has three actions in this order: Open, About, Exit. Open is the default action. The command menu has two actions: Import, then Export. I want an entry for the application rules in both menus, labelled with the localised IDS_APPPROFILE_MENU string. In the tray I'm putting it after About and before Exit, so Exit stays last as it does in most tray menus. In the command menu it goes after Export. I'm not making it a separate button or a submenu because both menus already exist, and one more action is the smallest change. Open at index 0 and About at index 1 keep their places, and Open stays the default action.

Moving Exit from index 2 to index 3 breaks any test that finds Exit by position. The tray test has to expect four items with Exit at index 3. DoModalReturnsAfterTheTrayExit has to trigger index 3, or it will fire the new entry and never close the dialog. The lifecycle test should check every label in the user's language. The command-menu test should expect three items, and its name should say the menu now also offers the application rules. Anything else that uses a hard-coded menu index probably needs a look too.